The 64 KiB record range, the last 16-bit address and the last 32-bit address are each defined separately in several source files, and addresses are formatted as four or eight hex digits in several places. These should live in one place so the files cannot drift apart and the limits and formatting stay consistent.

In this dump reader, closeRun marks a run wide when its origin is DumpOffset and its last byte, address + count - 1, is past a local kShortTop of 0xFFFF. Other sources hold the same value under different names. There are kNarrowTop, kSegmentSize and kRangeSize, and each repeats 0xFFFF or 0x10000. I am moving the limits into intel_hex.h beside the record types. kRecordRange is the reach of a record's 16-bit address, kLast16BitAddress is derived from it as kRecordRange - 1, and kLast32BitAddress is added as well. I am also adding a shared addressText to hex.h for the several copies of the four-or-eight-digit formatting.

Here the only work is to include intel_hex.h, drop kShortTop, and compare against kLast16BitAddress. The comparison stays strictly greater-than, so a run ending exactly at FFFF stays narrow and one ending at 10000 turns wide. Behaviour should not change. Tests should keep that boundary and confirm that dumps reaching past FFFF still come out as 32-bit text.